When a flight file fails to load, the window shows an error message and hides its map. That hidden map is not owned by the window, so it can outlive it or leak. It should belong to the window and be destroyed with it. A test should lock this in.

In the load-error branch of the FlightWindow constructor, the error label is added to the mapAndBarogram layout in place of the map, and m_map is only hidden. The map is never added to any layout, so nothing reparents it, and it probably ends up with no parent. The map() accessor still returns it, so it has to stay alive. But without an owner it is not freed when the window closes. The fix is to set its parent to the window before hiding it. Putting it into the layout as a hidden widget would also give it a parent, but it could still affect the layout, and nothing needs it there.

The test for a missing file already checks for a load error and an empty track. I will also check that missing.map().parent() is the window itself. That needs the MapView header in the test file. The normal path, where the map is in the layout, does not need any change.